The chart windows (bar, pie, stripe and multi chart) are unusable with a screen reader or the keyboard alone. The chart picture reads as nothing. The colour samples under the multi chart's selectors cannot be focused or told apart, and tab order does not follow the layout. Blind and keyboard-only users need to hear what each chart shows and to reach every control, including the series colours.

Right now each chart window only paints. `DrawPicture` fills the canvas on `Image1` from `Shares` or `Values`, and nothing gives an assistive tool any text for that picture. `ColourSwatch` is a bare `QWidget` with a cross cursor, so it never takes focus and has no role. The base `ChartWindow` is going to require a `PictureReading()` next to `DrawPicture`, and its timer will hand that reading to the picture right after each redraw. So every concrete window in this header has to declare one: `TForm4`, `SharesChartWindow` (which covers the pie and stripe windows) and `TForm9`. Each builds its reading from the values its last drawing stored, not by recomputing them. That keeps what is read in step with what is painted, and it is why the method can be const.

For the swatch, I rebase it on `QAbstractButton` rather than keep `QWidget` and add a role by hand. A button already has an accessible button role, and the keyboard-to-mouse hookup for the swatches fits a button. It gets strong focus, a visible focus frame, and an accessible description that is updated in `SetColour`. The header needs `QAbstractButton` included. A test should check that after a redraw the picture's reading matches the drawn values. It should also check that a swatch can be focused and that its description changes when its colour changes.